When a consolidation pass is recovered after an interrupted run, the rows it moves into the proof's date range are counted as if they were changes made by this run. The before/after ledger proof then fails or misleads. The recovered rows must be folded into the baseline sums and row count, so the proof checks only what this run changes.

The proof compares the book sums taken before the run (libros_, filasAntes_) with the sums after it. Recovery of an interrupted pass re-dates the leftover voucher rows. They sit on the day after that run's cut-off, and they move back into a walk date. If that date is inside our cut-off range, the rows appear in the "after" sums but were never in the "before" sums. I want to sum that voucher's rows up to corte_ with filtro_ just before the move, sum again after it, and shift the baseline by the difference. I use a difference and not a simple add because the move could bring rows both in and out of range. A difference covers both cases.

If the baseline was never taken, nothing is adjusted. If a sum throws, I drop libros_ and set sinLibros_ with the reason, so the proof is skipped rather than run against a wrong baseline. A test should recover an interrupted pass whose rows land inside the cut-off and check that the proof still balances. It should also check that a failing sum leaves the run without a proof, not with a false pass.